The vertical level meter repaints on every tick, and each repaint does more work than it needs to. The tick only invalidates the bars, yet paint still lays out every dB scale label and every channel name, even though clipping then throws that drawing away. It also sends each unlit segment to the renderer as a separate fill. This costs CPU on every frame, and the cost grows with the number of channels and segments. Frequent meter updates should be cheap, and the meter must look exactly as it does now.

Right now VMeter::paint sets a 13.5 font and the dim text colour once. It then draws the dB ticks from 0 down to -60 in steps of 6 with drawText. For each channel it loops over numSegments and calls setColour and fillRect once per segment, whether the segment is lit or not. After the bars it switches to a 14 font for the channel name and switches back to 13.5. Every call goes through the full text layout and fill path, even when a tick has invalidated only the bar area. In that case the scale text and names lie outside the clip region and are laid out only to be discarded.

The remedy for the text is to skip it when the clip doesn't touch its box. I'll add a small lambda that checks g.clipRegionIntersects against the label box, taken to its smallest integer container and expanded by 2 as a margin for glyph overhang and antialiasing. If that passes, the lambda sets the font and colour and calls drawText. SpectrumView's labels get the same guard, so the two views behave alike. Because the lambda sets the font per call, the awkward 14/13.5 toggle goes away. The one subtlety is colour state. Text used to leave textDim as the current colour, and now a skipped label sets nothing. The bars set their own colour before every fill, and the peak marker sets its colour before filling, so nothing depends on the leftover state.

For the segments, the lit ones each carry their own colour from segmentColour(p), so they must stay as separate fills. The unlit ones all share Palette::outline at 0.55 alpha, so I can gather them in a RectangleList<float> with addWithoutMerging and fill them in one fillRectList call. I use addWithoutMerging because the segments never overlap and merging would only add cost. I considered caching the unlit background as an image, but it would need invalidation whenever the size or channel count changes, and one batched fill keeps most of the benefit with no state to manage. The unlit fill moves after the lit ones. Since they don't overlap, the order doesn't change the result, and an empty list just draws nothing.

A test should check that the meter renders pixel for pixel as before, both on a full repaint and on a repaint clipped to the bars. It should also confirm that the labels appear after a full repaint, including boxes only partly inside the clip, which the 2-pixel margin has to cover.